Our hand-drawn tab control falls short of the real one. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages from anywhere in a form. After switching away and back, focus does not return to the control that had it. Forms should switch tabs and restore focus the way standard Windows dialogs do.

Today the TabControl is a custom-drawn "TTabControl" class that imitates a few tab messages. It only reacts to clicks, and to the left and right arrows when it has the focus. Key messages for a form go straight to IsDialogMessageA in Application::HandleOneMessage, so no control ever sees Ctrl+Tab typed into another window. Form also only uses activeControl_ to decide focus when the form is first shown. I'll switch to WC_TABCONTROLA and call InitCommonControlsEx for the tab classes in the Application constructor. That is simpler than adding more hand-drawn behaviour to the custom class.

For keyboard routing I'm adding Form::PreTranslateKey. It offers WM_KEYDOWN and WM_SYSKEYDOWN to each registered control through a new virtual Control::FormKey before the dialog handling runs, and returns true if one of them uses the key. To restore focus, Form will remember the focused child in activeControl_ on WA_INACTIVE. On WM_SETFOCUS it gives focus back to that child, or falls back to GetNextDlgTabItem if the child is gone, hidden or disabled. The comment on SetActiveControl needs to be updated to say this.

Tests should check:
- Ctrl+Tab moves to the next tab and Ctrl+Shift+Tab to the previous one from within an edit box.
- Both raise OnChange.
- SetTabIndex does not raise OnChange.
- Focus comes back to the same control after the form is reactivated.